The CreateDirectoryTree test writes its nested paths with hard-coded forward slashes. On a platform whose native separator differs, those strings do not match what the function expects. The test should build its paths with the platform's own separator so it stays meaningful and portable everywhere.

Today the test builds "a/b/c", "a/b" and "x/y/z/w" as literal strings and passes them through scratch.file before handing them to createDirectoryTree and test::listFolder. createDirectoryTree presumably splits its input on the native separator to create missing parents. On a system where that separator is not '/', the literal slashes will not be treated as boundaries, so the test may not check what it claims, or may fail. The project already exposes kNativePaths.separator, so I'll build a one-character string, sep, from it and join the components with it. That keeps the test's intent visible and avoids a platform #ifdef in the test.

The assertions themselves stay the same. A fresh tree reports 1, listing "a" + sep + "b" yields just "c", a call on an existing path returns 1 when its second argument is 1 and 0 when it is 0, and a four-level path is created in a single call. The single-level "a" call needs no separator. I should check whether scratch.file itself joins with '/', which would still mix separators. Other tests that use literal slashes, such as the createDirectory check on "x/y" in another file, probably deserve the same treatment.